Every ClassFamilyDetails object rebuilds the whole paver family catalogue in its constructor, even though the catalogue never changes. The floor fill needs a family's paver count each time it checks a design definition, so it must either keep an instance around or pay for a full rebuild on every check. I want that count available without an instance, and I want instances cheap to make wherever one is wanted. Names, thumbnails, counts, key letters and the maximum across families must all return the same values as today.

Right now each ClassFamilyDetails owns its own Tables array and MaxPavers. The constructor runs Fill once per family, and Fill writes the name, thumbnail and 1-based entries into the table. GetNumberOfPavers, GetFamilyName, PaverToKeyLetter and GetNextPaverSize all index into that per-instance array. So the data is fixed, but it is copied and rebuilt per object. That is why asking for a count means building an object first.

I'll move the tables and MaxPavers into a private nested Catalogue whose constructor does the Fill calls, with Fill as a member of it. A static accessor returns a function-local static const Catalogue, so the data is built once, on first use, and shared. I prefer this to a global ClassFamilyDetails because the object also carries ProgramFolder and the IterFamily/IterIndex reading position. Those must stay per instance so that separate callers can walk families on their own. A static NumberOfPavers gives the count without an instance, and GetNumberOfPavers stays as an inline wrapper so existing callers don't change. A small Table(family) helper replaces the repeated indexing. It does no bounds check, so every caller must still test IsFamily first. The current call sites already do.

The ClassFamilyDetails constructor becomes trivial. Tests should check three things. First, the static count agrees with the instance count for every family and gives 0 for negative or out-of-range values. Second, GetMaxPaversAcrossAllFamilies is unchanged. Third, two instances stepping through families with GotoStartPaver/GetNextPaverSize do not disturb each other.